The comparative profit-and-loss report ("Informe de balance de Pérdidas y Ganancias comparativo") is covered only by tests that drive its dialog in-process. Nothing checks that it also works when launched from the command-line order executor, which is how other programs invoke it. That path needs its own test. It should start the report for one company, pick the second company as B by its code through a control setting, cancel printing, and confirm from the resulting dump that the dialog title and the B-column totals are right. Without it, that route could break unnoticed.

The existing comparative tests build two companies with `prueba::libroBasico` and check what the print engine captures in `motor_.impresas`. They never start the separate reports executable. The order executor accepts an order name and options: `--contabilidad`, `--empresa`, `--ruta`, `--control`, `--cancelar-impresion` and `--volcado`. I want a test that goes through that process boundary, because argument parsing and control presetting happen only there.

I plan to run `ORVO_INFORMES_EXE` with `QProcess` and the order `ImprimirBalancePYGComp`, using company 1 and setting `cboBalance(1)=2` to choose company B by its code. I add `--cancelar-impresion` so nothing is printed. With printing cancelled I expect exit code 1, and the test pins that value. A 60000 ms wait guards against a hang. The volcado JSON then gives two things to check. One is the dialog title, which should be the plain comparative title and not the presupuestario variant. The other is the rows, each read as Descripcion joined to TotalB. The four rows are Gastos, Compras, Ingresos and Ventas, with 2.000,00 for the first two and 3.500,00 for the last two. They come from the second company's 2000 exercise under EJ0.

Reading the dump needs `QJsonDocument`, `QJsonObject` and `QJsonArray`, and `QProcess` must be included too. The build probably has to define `ORVO_INFORMES_EXE` for this test target and make it depend on the executable; I still need to check that. Comparing the ordered list of rows, not just membership, also pins the row order and the Spanish number formatting. Using `cboBalance(1)` rather than a list index tests selection by company code, which is the fragile part of the process path.